The test support code has no way to right-click a widget the way a person does and find out which popup menu opened. Builder dialogs offer a "What's This?" context menu on controls that have help text, and that menu can appear instead of a list's own popup. Tests need to check that a right-click on a list opens the list's own named popup, and to report it when some other, unnamed menu shows up.

Tests can send a QContextMenuEvent straight to a widget, but that skips the real press and release path, which is where a stray "What's This?" menu would get in. So the helper has to press and release the right button on the top-level QWindow, at the point mapped from the widget into the window. If the window has no native handle yet, the helper returns null. A popup menu runs its own event loop, so the test cannot just wait after the click and then look. I start a QTimer at 20 ms that looks at the active popup each time it fires. Our popups carry an object name such as "popProjectFolder". Any menu without a name counts as foreign: the timer closes it and writes its first action's text into the optional stray string, or "?" if the menu has no actions.

After the release I wait 30 ms, stop the timer, and return whatever popup is active, cast to QMenu. The caller then checks that menu's name. The new Builder test uses this on the project tree, pView and PC and expects the stray string to stay empty. QApplication, QTimer and QWindow need includes.